The test for job counts only shows that a large batch works when every file fails to open, so those 45,000 frames never get past the opening step. We also need proof that a big batch of frames that actually read, each with an existing bitmap, goes all the way through the threads and the driver under -n at any -j in 8 MB of address space, and that the existing bitmaps are left untouched.

Today AnyJobCountWorksWhereOneDoes runs 45,000 missing files and checks that stderr has one line per file, the first of them a "Can't open file" line. That only shows the error path scales: nothing is read, no bitmap is looked at, and nothing that a converting run would hold per file goes through the workers or the driver. A leak or an unbounded queue on the success path could still fit inside the limit in that run and then blow the 8 MB cap on a real batch. Producing 45,000 real bitmaps would mean writing a few gigabytes, so I lean on -n to keep the existing outputs. Each frame is still fully read and followed through, but nothing is written.

To avoid storing 45,000 copies, I write one FixtureFrame as k0.dat and one OLD_OUTPUT as k0.BMP, then hard-link the rest under the Numbered names. For each of -j 1, 2 and 8 the test checks three things: stderr is empty, k0.BMP still has exactly 45,000 links, and its contents are still OLD_OUTPUT. A run that renamed or replaced any bitmap would lower the link count, and one that wrote in place would change the bytes. The timeout goes up to 120 seconds for the bigger workload. This sits inside the same platform guard as the existing case.